When "stay on top" is turned off and back on while Preferences (or another owned window) is open, that window falls behind the main window. It should stay above its owner. The screenshot run should also capture this case, and show All My Files listing a sub-folder.

The screenshot program opens Preferences over a pinned main window and captures it once. That capture never shows the real bug. MainWindow::applyStayOnTop calls setWindowFlag, which gives the window a new native window. Preferences, the editors and file dialogs still name the old native window as their owner, so the window manager stacks them below the main window. The fix in MainWindow keeps the native window and only changes its level, through overrideWindowFlags plus the flag on windowHandle(). In this program I want a frame that shows the outcome. With Preferences open, I flip setStayOnTop to false and then true, settle after each change, and save a separate capture named for the pin change.

All My Files now lists sub-folders as rows. So before selecting showAll I create a "batch" directory in the view's folder, so the All-files screenshot includes a folder row. I also rename that capture with a "-light" suffix. That is probably to pair it with a dark-scheme capture, which still needs a look.